The preview's library command currently copies only the minified tree script, its source map, and the SVG images. It should also deliver the filter script with its source map, plus the unminified tree script, so that previews which use filtering work and readable sources are available.

The test LibraryCommandCopiesTheLibraryAndImages lists the files in the output directory, sorts them, and expects exactly the five sn-*.svg images plus sylvanode-tree.min.js and its .map. It then checks that the copied sylvanode-tree.min.js matches webLibraryDirectory() + kWebLibraryFile. Filtering now ships as its own bundle, so the copy step has to deliver that too. Otherwise a preview that loads the filter script would point at a missing file.

I'll extend the copying code so it also brings the filter bundle with its source map and the unminified tree script. Copying the whole library directory would be simpler, but it could pull in files nobody wants, so an explicit list seems better. The exact-match assertion on the sorted names is the right check because it catches both missing and extra files. The byte comparison for the main library file stays as it is. The build probably also needs a look to confirm these new artifacts actually land in webLibraryDirectory().